The desktop push round test builds its notification change records by hand as nested JSON: notification id, revision, state, and a presentation with title, body, target, attention policy and optional sender. Other suites do the same. When the record format changes, every copy has to be found and fixed separately, and a copy that drifts no longer reflects what the delivery service sends. The wanted outcome is one shared way for tests to build these records, with the desktop test building them that way.

Today `change()` in this desktop test spells out the whole record literally. It sets `notificationRevision` to "1", `state` to "available", and `attention` to policy "notification-attention.v1" with the given group key and `audible` true. It attaches `sender` only when the passed Json is not null. The crash-consistency and end-to-end suites each carry their own near-identical copy, the end-to-end one with a different target. That duplication is the problem. The attention policy version and the field names live in three places, and nothing keeps them in sync.

I'll have `change()` fill a `tamsel::testing::ChangeFields` from the shared ChangeRecords support header and pass it to `changeRecord`. It keeps setting id, revision "1", title, body, group key, the same communication target (`comm_` + id and `thread_` + the first 12 characters of the group), and the sender only when non-null. The signature stays the same, so call sites such as the "Design review" change don't move. I'm not adding a generic "merge extra JSON" helper. Typed fields keep the shape checked in one place, and the crash test also needs a withdrawn variant, which the support header can supply. I still need to check that `changeRecord` emits the available state and the same attention policy, and whether `audible` defaults to true, because this test depended on that.

The scratch-directory helper used here also moves to `ScratchDirectory`, so `TemporaryDirectory dir` becomes `ScratchDirectory dir`. I have to confirm that its `path()` behaves the same. The test should still pin down what it did before: the wakeup posts on the desktop using the keyring credential, with the expected title, body and badge.